Service commands currently open a service with every right at once. As a result, a non-elevated user gets "Access is denied" even for a plain status query. That failure also looks like any other error, so the command line cannot tell the user to run elevated. Each command should ask only for what it needs. The systemd backend should follow the new interface, and its not-a-service error should carry a distinguishable kind.

The ServiceManager interface's OpenService is gaining an access mask that defaults to kAccessAll. The Windows manager and the fake host already map or enforce it. SystemdManager::OpenService in this file must take the new parameter to keep overriding. For systemd, though, rights are checked by systemctl when a unit is acted on, not when it is named. So I accept the mask unnamed, ignore it, and say why in a comment. Translating it into any pre-check here would duplicate systemctl's own checks and probably get them wrong.

Separately, RunService returns a plain error when IsAnInteractiveSession reports true. I tag it errs::Kind::kNotAService, so the caller can recognise "run interactively" the way it now recognises kAccessDenied, instead of matching message text. The message stays the same. A test should confirm that opening with a narrow mask still yields a usable service on systemd. It should also confirm that RunService from an interactive session returns kNotAService.